The patch-making and patch-decoding functions return bare integers (0, 1 and 2), and callers and tests compare against those literals. Reading `ASSERT_EQ(1, DecodePatch(...))` says nothing about which failure is expected. Because "1" means too large for one function and "does not decode" for another, a mismatch is easy to miss. The wanted outcome is that every result of making, decoding, reading versions and reading archives has a name. Code and tests should compare against those names so each expectation can be read for what it means. The numeric values stay as they are.

Today MakePatch returns 0 on success, 1 when either version is larger than kPatchFileLimit, and 2 when zstd fails or is missing. DecodePatch returns 0 when the patch decodes, 1 when it does not (wrong old version, truncated, damaged, trailing bytes, or over the limit), and 2 when the decoder context cannot be set up. The header documents these meanings only in prose. The patch tests then assert raw 0 and 1. ReadNewVersion and ReadOldVersion have their own 0/1/2 with a different meaning for 2 (too large). ReadArchive and CompressFile have their own codes too. The same digit means different things across neighbours, and that is the real hazard.

I want a named enum per function family in the header, with explicit values equal to today's numbers. That keeps behaviour identical, and any caller still comparing with != 0 keeps working during the transition. I keep the return type as int rather than switching to the enum type. That avoids touching every signature and the Windows stub at the same time, though the stub should probably return the same names; it still needs a look. An enum class would give stronger typing, but it would force casts at every int comparison and make the change much larger. Plain enums with the kPatch/kVersion prefixes keep the names distinct enough.

In this test file, the success checks become kPatchMade and kPatchDecoded. All five refusal cases in the small-edit test become kPatchUndecodable: a different random old version, the patch cut by one byte, one bit flipped in the middle, the patch followed by a second copy, and a limit one below the edited size. Those are exactly the paths that return 1 in DecodePatch, through the error check inside the loop and the in.pos != in.size check after it. The empty-on-either-side loop changes the same way. The test logic and its bounds stay as they are; only the expected values gain names.

Elsewhere, the patch code's MakePatch and DecodePatch return sites use the names. The publisher's ReadNewVersion and ReadOldVersion get VersionResult names and compare ReadWholeFile and ReadArchive results against their own named values. The archive tests use kCompressed and kArchiveRead. The header comment pointing at the Windows stub file also needs its path corrected.